Pages shown in the frame set have no night reading mode. The hosted windows, including the marker panel, always paint with the ordinary palette. Readers want the frame set's pages and controls drawn in night colours when they switch night view on, so reading in the dark is comfortable.

Right now TMyyBelPanel::paintEvent builds a QtCanvas from the painter, rect(), the box's pixels per inch and the widget's own palette(). Nothing lets the canvas know whether the enclosing frame set is in night view. So the marker is always painted with day colours, even after the frame set takes a night palette and repaints its children. The page widget, text boxes, multimedia, visual and control windows all have the same problem, and they are being switched together. The fix is to build the canvas with WindowCanvas from night_painting.h and pass the widget itself instead of a palette. That way the canvas can look up the night settings of the widget's frame set as well as the palette.

I could keep passing palette(), since the frame set already sets a night palette on itself. But the palette alone cannot carry the other night settings, such as whether pictures get dimmed. Making every window go through one constructor keeps that lookup in one place. Edge cases: a panel that is not drawn still returns early, and a frame set nested in a page should probably follow the one around it. A test should toggle night view and check that the marker's colours change and change back.